A data page builds one full statistics row, with its check box, target edit and labels, for every line item in the collector, and it builds them all as soon as the items appear. A collector with thousands of lines therefore makes the page slow to open and heavy to keep, even though only a screenful of rows is ever visible at once. Rows should be built only when they scroll into view or when code asks for them. The list should still show its full length and scroll correctly, and an item announced twice must still get only one row.

Right now `addLineStatistic` builds a `LineStatisticWidget` for each item straight away. It adds the row to `statisticsLayout_` and keeps it in two places: in `rows_`, and in `rowOfItem_`, which guards against duplicates. That hash check also compares `known->item()` with the item, so that an address reused by a new item is not mistaken for a row that is gone. `updateStatistics` and `statisticsLineWidth` walk every row, and the public `statisticRows()` hands out a reference to the full list. All of this cost is paid before the user scrolls at all, and with thousands of lines that is the problem.

I considered replacing the column with a view and delegate, but each row is a real widget holding editors and check boxes, and the page and tests reach into them. So I keep the rows as widgets and defer their creation. A new helper manages the column's layout. For each item it puts in a fixed-height spacer slot, and it swaps in the built widget when the slot comes into view or when someone asks for it. It watches the host's move, resize, show and layout-request events, since scrolling moves the host. The page keeps only `items_`, the item addresses in the order they were added, which is enough for counting and indexing.

The slot height has to match a real row, or the scroll range jumps as rows get built. Rows on one page wrap alike, so the first built row serves as the sample. The measure takes the host width minus the layout's left and right margins and uses `heightForWidth` when the row has one, and `sizeHint` otherwise. Building moves into `buildRow`. When a new row widens `leadWidth_`, the built rows take the new width, and the slots must be measured again because wrapping changes. That is why `resizeSlots` gets called there.

The public API has to change. `statisticCount()` gives the number of rows whether built or not. `statisticRow(index)` builds the row on demand and returns null past the end, or when an unbuilt item has already been destroyed. `statisticRows()` now returns only the rows built so far, by value. `updateStatistics` deliberately touches only built rows, since a row never seen has nothing to show. `statisticsLineWidth` also sees only built rows, which probably needs a look once wide rows can be far down the list. Callers that expected every row from `statisticRows()` need to switch to the index form. Other product pages that use it still need checking.

Duplicate detection moves into the helper's `contains`, which keeps the old rule that a stale address does not count as known. If an item dies before its row is built, its slot should leave the layout instead of leaving an empty gap.

The tests should pin these points down. `statisticCount` is 2 and then 3 after a late item arrives. `statisticRow(2)` sits at layout index 2 once it is built. A built row's parent is the scroll area's widget. Announcing the same item again leaves the count at 3. The existing tests that check a row and read its mean should go through `statisticRow` so that the row gets built.